Each filing window (the CHM query and its siblings) gets its server connection by pulling the message and channel objects out of the main form, and repeats the same "main window not yet created" guard. The filing modules should get a connection without reaching into the main window's internals, so that this coupling and duplication go away.

Right now the TCHMQuery constructor calls MainForm(), throws an EvException if it is null, then dereferences main->ROMessage and main->ROChannel and passes them to TBaseGenRODataSnapConnection::CreateByChannel. The same block is copied into the CHM, CIM and CJM frames and queries, the CGM query, the PC board form and the page select dialog. The page select dialog is the only copy that also null-checks ROMessage and ROChannel; the others dereference them unchecked. These windows only need a connection owned by `this`, so I'll add a session accessor in window/session.h with a templated NewConnection<T>(owner) and have every site call ClientSession().NewConnection<TCHMRMDataSnapConnection>(this).

I prefer this to a free helper that still takes a TMainForm, because the goal is to drop the frame/main/mainform.h include entirely. The not-yet-built case must still be handled in one place: the session should check that the message and channel exist and raise a clear error, keeping the stricter check the page select dialog had. I still need to look for other callers of CreateByChannel on the main form. A test should pin down two things. Asking for a connection before the session is ready must fail with an error. After that, the returned connection must be owned by the given widget.